Exported PDFs can end up with a wrong document title. Some characters in the title come out misread, and a long title is a problem too. The title should come through exactly as entered, whatever its characters and length, so viewers and document lists show the right name.

Today writePages hands the title to QPdfWriter through setTitle. PdfStamp then appends an incremental update that marks the document as PDF 1.7 and names the producer, and finish takes only the producer. The trouble is that Qt's literal strings misread some characters. Also, a long title from the writer would not fit in the bytes the stamp keeps, since it holds only the first and last bytes so memory stays flat. So I stop giving the writer a title at all and let the stamp write it in the update, where it can be encoded properly and be any length. That is better than patching the title after Qt has written it.

finish gains a title argument. An empty title writes no title entry, the same as an empty producer writes none. Line ends in the title turn into spaces. The comment at setTitle's old place says the stamp owns the title now. The existing test that calls finish has to pass an empty title. New tests should check that non-ASCII and very long titles round-trip, that a title with line breaks comes out with spaces in their place, and that an empty title leaves no entry.